The custom picture button needs fixes. It has no way to supply its own face images for the four states, so a button that is given no pictures draws nothing useful. Pressing it and then moving the pointer away, or hiding it mid-press, leaves it stuck in the pressed state. It also does not follow the program's font by default. It should look and behave like the program's standard button.

Today CtlButton stretches a picture onto its face for states 0 normal, 1 over, 2 pressed and 3 disabled. It tracks the pointer through mouseMoveEvent, mousePressEvent and mouseReleaseEvent and reports paintedState(). Nothing gives it a fallback face. I want a static BuiltInPicture(state) that returns the program's own 99 x 25 picture for states 0..3 and a null QPixmap for any other state, so that callers and tests can ask for it directly. For the font, I plan an ambientFont() helper, probably built on the shared ProgramFont, which falls back to an installed CJK face when 宋体 is missing.

The press logic needs a single isInside(pos) check, so that move and release agree on whether Click fires. A release outside the button should not fire. A releaseCapture() helper will clear the pressed or over state. I also override hideEvent so that a button hidden mid-press drops its capture and does not come back looking pressed. Tests should check paintedState() after a press, a drag out and a release, check that Click fires only on a release inside, and check that BuiltInPicture is null for states outside 0..3.